The four database classes (Database, DatabaseCursor, DatabaseCursorField, DatabaseRecord) are the only definitions that go through DefineClassWith, a one-off wrapper that takes name, instance size, constructor, destructor, properties and methods as six positional arguments. Calls are hard to read, and a class without a constructor has to pass nullptr in the right slot. The bodies of these functions are also indented one level too deep. The goal is for these classes to be defined in the same named-step builder style used elsewhere, with the wrapper retired and behaviour unchanged.

Today each of the database define functions builds a properties array and a methods array, then returns DefineClassWith with six positional arguments. DefineClassWith is a template over the two array sizes that forwards straight into ClassKit(name), calling InstanceSize, Constructor, Destructor, Properties, Methods and Define in turn. The wrapper adds nothing beyond hiding those named steps, and it makes callers count arguments. DatabaseCursorField shows the problem: it passes nullptr for the constructor only because the slot exists. The function bodies also sit at eight spaces instead of four.

I'll write the ClassKit chain directly in each of the four functions and delete DefineClassWith from the header, along with its comment that names the database classes as its users. ClassKit already accepts the property and method arrays by reference, since the wrapper passed them through unchanged, so the arrays stay as they are. For DatabaseCursorField I'll drop the Constructor step instead of passing nullptr. That relies on the builder starting from `d_ = {}`, so an unset constructor should be null, the same as before. I'll confirm that Constructor and Define do nothing special when the call is missing. I could keep the wrapper and only fix the indentation, but a helper shaped around one group of callers invites more positional overloads. Before removing it I need to search the project for other callers. The comment suggests only these four use it, but I haven't verified that.

A test should confirm that each of the four classes still registers under the same name and instance size. Each should expose the same properties, including the read-only ones and the "Date" and "Picture" typed values on the cursor field. The assignable column methods on DatabaseRecord should still work. DatabaseCursorField should still have no constructor, and its DestroyField destructor should still run.